The playlist window's grid is its own copy of the queue. The window edits its rows directly: it adds and grows rows, clears them, swaps them on moves, and moves the selection. So playlist logic lives in the UI and can only be tested with a table widget. The queue and the session's playlist should own all edits. The grid should only mirror what the queue reports, so playlist behaviour can be tested without any window.

Today TPlaylistGrid does more than display cells. It offers AddRow and EnsureRow to grow the table, ClearRow and SwapRows to edit rows in place, and SelectedColumn and Select to drive the cursor. The window calls these from its edit handlers, for example ShowAppendedEntry calling AddRow and then EnsureRow. The queue and the grid are kept in step by hand. That is why the edit tests build a QTableWidget harness. The fix I want is for the playlist service to own deleting, moving and loading, and for the queue to announce a Changed signal with a reset or a set of changed rows. The grid then just takes the queue's row count and rewrites the affected rows. I could keep the row-editing helpers for convenience, but then two paths would exist to mutate the display, and they could drift.

So I drop everything except SetRowCount, RowCount, Cell, SetCell, SelectedRow and SetColumnWidths. The window's ShowRow reads Title, LyricsFile and LyricsSpeed from the queue entry. The tests move to a service harness and assert on the queue's rows, including blank rows past the entries, and on speeds that travel with their titles. Grid row 0 is a header, so grid row r maps to queue index r − 1, and that offset needs checking in each caller. I still need to look for any remaining callers of Select or SwapRows elsewhere.